Test isolation leaks settings: woxTestEnvironment::reset() wipes the config directories, but values this process already read through QSettings survive in memory. Each test must now clear its own store by hand, and any store it forgets carries stale values into the next test. Reset should drop every settings store for real.

Right now reset() calls removeBelow on HOME, XDG_CONFIG_HOME and the other environment directories. That deletes the files on disk, but Qt keeps what a QSettings store has read for the life of the process. So a later QSettings for the same name can still return the old values even though its file is gone. Two test init() functions work around this by clearing "woxOptionsWidget" and "woxSessionMenuWidget" through QSettings themselves. That only covers the stores someone remembered.

I would rather have reset() handle it in general. A throwaway QSettings under settingsOrganisation shows me the directory the stores live in. For every *.conf file there, I open QSettings by its completeBaseName and call clear() and sync(), before the files are deleted. Then I drop the two manual clears in the tests. A test should write a value to some store, read it so it is held in memory, call reset(), and then check that a new QSettings returns nothing for it.